When a saved CSV table is decoded, a row with more cells than its header is read anyway. Its surplus is joined into the last column, or dropped under blank header cells. This usually means an office suite split a cell at a comma, so the values belong in other columns. Such a row should be refused with a clear error instead of being saved quietly shifted.

DecodeSavedRecords reads CSV and XLSX tables through ReadCSVInto or ReadXLSXInto. It passes a TableOptions that only collects the named columns. The CSV repair step fills a row that is too long by joining its extra cells into the last column, and cells under blank header cells are ignored. That leniency suits a general import. Here, though, the file is one we saved, and a row that is too long means a cell was split where it should not have been. Reading it as is moves values into the wrong members without any warning.

The CSV reader now has an option that makes it fail on such a row. The error names the row and both cell counts. I set that option here and update the header comment of DecodeSavedRecords to say so. The XLSX path gets the same options; whether the option does anything for XLSX still needs a look. Cells under a blank header cell that are empty must not count as surplus. The reader test covers that case together with the exact error text, so this caller only needs the flag.